Quoted-printable encoding of UTF-8 text copies plain ASCII runs into the output one unit at a time, which makes long stretches of ordinary text slower to encode than they need to be. I want those runs handled faster where SSE2 is available. The output has to stay byte-for-byte identical to what is produced now: the same escaping of "=", ".", control characters and blanks before line ends, and the same soft line breaks at the 75-column limit, at every alignment.

In appendUtf8QuotedPrintable, when the current unit is a literal, or a blank that plainAt accepts, and the line still has room, a loop copies units one by one up to limit (75 columns minus lineLen) while plainAt(j) holds. For typical prose most of the input goes through this loop, so the per-unit test and store dominate. Under __SSE2__ I can load eight UTF-16 units, build a mask of units strictly between 0x1F and 0x7F, clear "=" and "." from it, add tab, and if all eight pass, store them narrowed with _mm_packus_epi16. Units above 0x7FFF read as negative in the signed compares and so fail the printable test.

The harder part is blanks. A blank's status probably depends on what follows it, since blanks before a line end cannot be left literal. So before taking a block I require both j + 8 < size and that in[j + 8] is not a break unit (isBreakUnit). If either fails I drop to the scalar path. I also require j + 8 <= limit so a block never crosses the soft-break column, and when j reaches limit exactly I update lineLen and i and continue. Dots are probably excluded because of how a leading dot is handled; leaving them to plainAt is simpler than reproducing its rules.

The old do-while copied the first unit unconditionally because it was known to be plain. That becomes an explicit copy when no block was taken, followed by the ordinary while loop. A test should check output against the reference converter with "=", ".", tabs, CR and blank runs before CRLF at every column offset from 0 to 80, so every block alignment gets covered.